The LCDUI test helpers still allocate their pixel surfaces through the lcdui-specific pixel-memory routines. The rest of the LCDUI is moving to the kernel's low-memory region directly. The tests should take their surfaces from the same low region so they match what the product does and don't depend on an LCDUI layer that is going away.

Today the Surface in this test file gets its buffer from lcdui_allocPixelMemory(bytes) and returns it with lcdui_freePixelMemory(memory, bytes). The address matters: the buffer's pixels field is a Java-visible 32-bit word made by wordFromPointer, so the memory has to sit in the low region. Other LCDUI sources and test helpers are switching to kernel/low_memory.h. The image buffer header now says the DIB section and pixels come from there, so this file should follow. I replace the calls with Vorn_lowAllocZeroed and Vorn_lowFree.

Vorn_lowFree takes only the pointer, so the size no longer goes into the free. I keep `bytes` anyway, because the constructor still uses it for the size of the allocation. The new allocation is zeroed. The old code's zeroing should be checked rather than assumed, but the tests that follow write the pixels themselves, so it probably doesn't matter here. The existing raster tests should still pass, and they depend on wordFromPointer accepting the address.